The dice window shows every roll but tells the rest of the program nothing about it. Anything that wants to follow rolls, such as a roll log or a chat line, would have to scrape the result caption, the total label and the list. The spoken announcement already does this: it gets the roll's name by cutting the translated caption at ": ". That breaks when a language words "Result: 3d6" differently. Each roll, from the die buttons, MdN or notation, should be reported with its name, dice and total. Its odds should follow once they are known, and both should say which roll they belong to.

Today the engine gets the frame's designer title as a "result word" and builds every caption as that word plus ": " plus the roll's name. The window then works backwards. AnnounceResult takes the frame's accessible name, or its title when the caption was not cut, and keeps whatever follows the first ": ". The die-button and MdN paths give ShowRoll its total by parsing the total label's text with toLongLong. The roll's real facts exist for a moment inside DiceEngine::sRollDice and are then thrown away. Only the notation path hands anything back, through NotationRollShown with its name and total.

The root problem is that facts flow only into widgets, so every consumer has to read widgets back. A translator cannot reorder "Result: %1" either, because the engine owns the ": " join. I want the engine to return what it rolled. sRollDice will return a RollShown holding the name, a label, the dice and the total. NotationRollShown will wrap the same struct next to its expression, so both paths give the window one shape. The caption becomes a CaptionFormat function that the window supplies. It is a lambda around tr("Result: %1") with a translator comment, so the whole phrase is translatable. The engine's default, ResultCaption, keeps "Result: " for callers that pass nothing. The lambda builds its QString from the string_view with an explicit size, because a view need not be null-terminated.

I could keep parsing the caption and just add a signal that re-reads the labels, but that keeps the language-dependent slicing I am trying to remove. Emitting from inside the engine would tie it to Qt, and the engine is meant to stay plain C++. So the window does it. ShowRoll takes the RollShown and passes it to AnnounceResult. It increments rollNumber_, emits rollShown and then queues the odds with roll.total. The announcement becomes the roll's name and QString::number of its total. It no longer reads the caption or the label, so a cut or translated caption cannot change what is spoken.

For the dice I want the form a chat line would use, like "[4, 5, 2]". The die-button path already builds clipText, one value per line joined by kLineEnd, so ChatDice turns that text into the bracketed list. That keeps it matching the clipboard exactly. A single die, when m is 1 or less, gives a one-element list. The loop has to handle the last value, which has no line end after it: find returns npos, the substring runs to the end, and start then wraps around to kLineEnd.size() - 1, which does not end the loop while the text is longer than that. I should check that wrap, or guard it, before relying on it.

The odds signal needs care. pendingOdds_ is overwritten when a second roll comes in before the window paints, so only the latest roll's odds are ever computed. In event() I emit oddsShown with the current rollNumber_ right after the chart is set, which is the number of the roll those odds came from. The header comment says plainly that not every roll gets its odds, so listeners match on the number and don't expect odds for every roll. rollNumber_ starts at 0 and is incremented before the emit, so the first roll is 1. The header, the struct and the notation branch in btnNotation_Click all change to match. Any other caller of sRollDice or of the old string constructor argument probably needs a look too.

Tests should pin down a few things. The engine with the default caption still writes "Result: 3d6" and returns name "3d6", dice in bracketed form and the right total. A single die gives "[n]". A custom CaptionFormat receives the bare name. The window emits rollShown exactly once per roll from each of the three paths, numbered from 1 upward, with a payload that matches the total label. The announcement reads "3d6: 11" whatever the caption's wording. Two quick rolls yield odds only for the later roll number.